When cut statistics are computed with checking thresholds, the checker only gets lines as one more receiver behind the line fan-out. So it misses what the load pass does when it checks directly, such as skipping the travel check on lines inside the extents. Statistics with checks should use the pass's own checking path and report the same findings as before.

Right now CalculeStatistiques builds a DiffuseLignes that fans each line out to three receivers: the first-line capture, the faces collector and, when seuils is set, the Verificateur. That DiffuseLignes goes to PasseChargement as its receiver, so the checker sees every line the way any outside receiver would. PasseChargement can now take a Verificateur as a separate argument after the receiver and handle it itself, probably skipping the travel check on lines already inside the extents. The statistics path should use that argument rather than route the checker through the fan-out.

So DiffuseLignes keeps only the first-line and faces receivers, and I pass the checker to PasseChargement as its own pointer, null when seuils is unset. DiffuseLignes loses its third member, so its definition needs updating, and every other caller of PasseChargement that passed a checker in the receiver slot needs a look. A test should run each verification case both ways, once with the checker passed straight to the pass and once as a plain receiver. It should check that both give the same findings, with the same lines, ranges and worst values.